The bus compressors cost more per sample than they should. Each frame takes a branchy per-lane path to work out gain reduction, and each frame also runs a bookkeeping check for runaway levels, even though a runaway envelope almost never happens in practice. I want this stage cheaper on the normal path. The audio must not change: the same gain reduction for every bus lane. A lane whose output reaches infinity, NaN or beyond the runaway level must still be silenced, with its envelope reset, from that sample on.

Today `runCompressors` walks the sub-block one frame at a time. It updates the envelope with the attack or release coefficient, then checks whether every lane is below `threshold`. If any lane is at or above it, the envelope goes to a scalar array and `std::pow` runs lane by lane up to `numBuses`, using `thresholdInverseLanes` and `ratioExponentLanes`. After that every frame gets the runaway test: it builds an `ok` bitmask and, only when a lane fails, turns it back into a `keep` vector of 1s and 0s, compares that against 0.5 to get a mask, and zeroes the envelope and output of any lane past `runawayLevel` or NaN. The gain work is unavoidable. The guard is almost always a no-op, yet it sits inside the loop with its bitmask test on every sample.

I'll move the guard off the common path. The body becomes a template, `compressFrames<guarded>`. The unguarded version only ORs "not within runaway" into an `unusable` vector and reports `laneBits & 7` at the end. `runCompressors` first saves the starting `envelope` and copies the sub-block's `busSamples` into `savedSamples`. It then runs unguarded. If any of the three lanes ran away, it restores both the envelope and the samples and runs the guarded version from the start. That rerun gives exactly the old per-sample reset behaviour, including the envelope restarting at zero mid-block. The cheaper option of patching things up after the fact won't work, because once a lane resets, every later sample depends on the reset envelope. The equaliser gets the same treatment elsewhere and reuses the same `savedSamples` buffer, so that buffer has to be declared on the engine.

For the gain I'll stop building a scalar gains array inside the loop. A small `lanePower` helper computes `pow` for all three lanes. The result is selected against 1.0 under the `below` mask, and `pow` is still skipped entirely when all three lanes are below. Lanes below the threshold now get a `pow` that is thrown away, which is harmless because `select` discards it. That holds even if the value is odd, since `below` is false for a NaN envelope anyway. The fourth lane returns 1.0 and, as before, is excluded from the runaway test. In the guarded version the old `|8` trick becomes an OR with a constant mask that is true only in lane 3. The old loop stopped at `numBuses`, and the new code hard-codes three lanes. That is probably the same value, but I should confirm it.

The arithmetic per lane stays the same: envelope times threshold inverse, then `pow` by the exponent, then times the input, all in single precision. The unguarded result should therefore match the old output bit for bit whenever nothing runs away. `start` is always 0 for now. It is kept as a parameter, but the loop simply begins there.

Edge cases. NaN fails `abs(output) <= runaway`, so it counts as unusable and triggers the rerun, just as it did before. A runaway that appears in the last sample still forces a full rerun, which is correct but doubles the cost of that one sub-block. The copy into `savedSamples` must cover only `numSamples` frames and must happen before anything writes to `busSamples`.

Tests should pin down four things. With ordinary material below and above threshold, the output matches the old per-sample path sample for sample. A stimulus that drives one lane past `runawayLevel` partway through a sub-block must zero that lane from that exact sample on, while the other lanes stay untouched. After such a block, the stored `envelope` must equal what the per-sample guard would have left. Finally, the block after a recovery must behave normally.